Today the image builder copies a source folder as it is, apart from exact excluded paths. Three needs are unmet. Users want to leave entries out by pattern and then see a list of what was left out. Some files never belong in an image, such as stray system files by name, and should be dropped. Disc layouts like BDMV/STREAM need their standard folders present, and an empty folder should be added where the source lacks one, so players accept the image.

The image interface offers only AddTree with a list of exact excluded paths, plus SkippedPaths for special files. The source tree already knows how to drop an excluded entry, and how to drop its folder when that folder is left empty. So I want to reuse that same drop logic in two more ways: for a name filter on regular files, and for path patterns matched relative to the folder being added. Both are settings on the image that take effect for trees added afterwards. Callers configure once, before AddTree, and don't have to thread extra arguments through every call. The pattern compile in TPathPatterns throws invalid_argument. I turn that into EUdfError in the image, so callers only ever deal with one error type. A pattern that names nothing fails that way. LeftOutPaths reports what the patterns removed, in scan order. A caller can show it just as it shows SkippedPaths.

AddMissingFolders belongs on the directory item, because the folders go below a particular image directory. Each missing folder is empty and takes that directory's times, so identical input still yields identical images. The edge cases need care. If a folder exists in another letter case, it counts as present, so I must not create a sibling. If a regular file already has the name, that path stops there and is not an error. A name UDF cannot hold throws. The scripted test double needs the same new methods. Tests should pin case-insensitive matching, the stop at a file, left-out folders that are never entered, and the left-out listing.